When a design's settings change, for example through Design Properties, a new design's settings, or a modulation, depth, deviation or lock detect typed on the list, objects keep showing state that depends on the old settings until a recalculation pass reaches them. If the pass stops short of an object, that object shows something different from what reopening the file would show. Objects should reflect the new settings at once and match what the reopened design displays.

Today RecalcChangedDesign sets DS_EDITING on the settings and asks the workbook's recalc manager for a pass. ApplyDesign rebuilds the configuration, picks the PD frequency and updates the views. Neither tells the objects that the settings moved. What an object derives from the settings in ConfigureParameters when a design opens is therefore stale until the pass reaches it, and sometimes it never does. Two cases: ELOPowerCons's duty-cycle editability, which depends on IsTransmitterOnly, and ELOReceiver's list of demodulators.

I plan a virtual ELObject::OnSettingsChanged that does nothing in the base class. A private helper will call it on every non-null object in m_objects. RecalcChangedDesign calls the helper before the pass, and ApplyDesign calls it after old.reset() and before the views update. I am not simply calling ConfigureParameters again, because that would reset the objects' user choices. The override should redo only the settings-derived part. ELOPowerCons::ConfigureParameters ends by calling OnSettingsChanged, so both paths share one piece of code. ELOReceiver reinstalls its demodulators only when m_modes.count is greater than 0. Since ELOReceiver rebuilds its mode options, it also has to keep the user's rx mode when the same text is still offered. Tests should check three things: after switching to transmit-only, the duty cycle is uneditable before any pass runs; the receiver's demodulators follow the new modulation; and the user's mode survives a change to the same chip.